The scripted test console only records that `restore()` was called. Tests cannot observe the screen or other state at the moment of restoration, for example to confirm that cleanup runs before a panic or error unwinds further. We need a way for a test to react when restore happens.

Right now the fake Console's `restore()` is a noexcept override that only pushes "restore" onto `calls`. That gives me ordering relative to the mode-change steps. It gives no chance to inspect anything at the moment restore fires, such as what the counting backend has drawn, whether the alternate screen is still considered active, or whether some guard ran first. Adding more recorded strings would not help, because the interesting state lives outside the fake. So I'll add an optional callback that tests set when they need it. Tests that leave it unset keep today's behaviour.

I'll use a `std::function<void()>`, which needs `<functional>`. The call goes after the push_back, so `calls` already ends with "restore" inside the callback, and it only runs when set. Because `restore()` is noexcept, a throwing callback would terminate. Tests must only capture state in it, not throw. A test should set the hook and assert it ran exactly once during `run`, checking what it captured.